The web server serves one client at a time, and its only guard is a stall timeout: a connection is ended only when no byte moves for a few seconds. A client that trickles an upload body or reads a download a few bytes at a time never trips it and can hold every other client back indefinitely. The same timeout can also end a download from a slow but steady client. I want a minimum transfer rate after the request head, for upload bodies and answers alike: steady slow links complete, trickling or stopped clients are ended promptly, and an ended upload gets a clear error.

Today webserver_write sends without blocking. On EAGAIN it calls webserver_wait for POLLOUT with WEBSERVER_STALL_MS (3000 ms). When that wait times out and no stop is pending, it logs "a client took no byte" and shuts the socket down. The upload body reader, bs_fill, does the same around recv. So the only rule is "no byte for 3 s". A client that moves one byte every second or two passes forever, and because connections are served one at a time, everyone else waits. The opposite failure is real too. POLLOUT fires only after much of a large send buffer has drained, so a reader that is slow but steady can go more than 3 s without the socket turning writable and gets cut while working.

I'll replace the stall rule with a minimum rate over a sliding span: fewer than WEBSERVER_RATE_MIN_BYTES in any WEBSERVER_RATE_SPAN_MS ends the transfer. A rate averaged since the head would let a client bank time by filling buffers quickly and then trickling. Simply resetting a timer on each byte is the current weakness. So I sample received plus taken at each WEBSERVER_RATE_SLOT_MS boundary into a ring of WEBSERVER_RATE_SLOTS entries. I compare the current total against the sample at the last boundary at or before the span's start. That sample is a lower bound, so a steady client is never cut, and a slow one is cut at most a slot late. If that boundary has not been sampled or has fallen out of the ring, I don't judge. webserver_rate_tick skips ahead when more than a ring's worth of slots passed, and it uses unsigned millisecond differences.

For downloads I count bytes the client took, not bytes handed to the socket. Sent minus the SIOCOUTQ send queue gives what the peer acknowledged. The peer's kernel reveals its reader's progress only in steps, though. It acknowledges until its receive buffer fills, then opens the window only after a whole block is read. So I remember the largest step seen and, after the last growth, hold off judging until that step would have been read at WEBSERVER_RATE_STEP_BPS, capped at WEBSERVER_RATE_STEP_MAX_MS.

Waits move into transfer_wait, which polls every WEBSERVER_RATE_POLL_MS to measure and to check webserver_stopping. On a cut it sets a sticky transfer.cut so no later write waits again, logs, and sets a rate status that webserver_write must not overwrite with "ERROR in write_line()". It shuts the socket down only for a download. An upload's client should still get the error page, sent only as far as the socket takes it without waiting. The state is a thread_local webserver_rate because the thread serves one connection at a time.

Other changes follow. The header drops WEBSERVER_STALL_MS and gains the constants and the struct. A new webserver_read does the counted, rate-guarded recv, and bs_fill uses it. webserver_upload answers 408 "the body came slower than the minimum rate" when webserver_transfer_cut() is set, and its 400 text loses "or timed out". webserver_transfer_begin must be called when the request head ends, in the request handling, which I still need to check.

The stalled-client test should pin the new deadlines. The stopped upload must release the normal client within the span plus a slot and a poll wake. The unread download's deadline follows from what its kernel holds, read from FIONREAD on the stalled socket, at the step rate. The outer time limit grows to allow that. A slow but steady reader should also complete.